Today only Ctrl+C and SIGTERM are handled on the command path. Ctrl+\ and a closed terminal (hang-up) kill the process without wiping the secret or restoring the terminal. Ctrl+Z leaves the screen and echo in a broken state, and resizing the window does not redraw the words. All of these should be handled cleanly: ending signals wipe and exit once, Ctrl+Z suspends and resumes properly, and a resize redraws.

Right now setupSignalHandler blocks only SIGINT and SIGTERM and starts one sigwait thread. That thread handles the interrupt once, as ordinary code. Every other signal keeps its default action. SIGQUIT and SIGHUP therefore end the process with the secret still in memory and the terminal left raw. SIGTSTP stops us while we are still in the alternate screen with echo off. SIGWINCH is ignored, so the grid keeps its old layout. I want to widen the blocked set in that same single thread rather than install async handlers. Then suspend, resume and resize also run as ordinary code that can take locks and write.

The signal code shouldn't know about the display, so the display registers callbacks for suspend, resume and resize through a small struct. Any of them may be null. The signal thread calls them under a mutex, so unregistering waits for a running step to finish. The header comment and the description of what setupSignalHandler blocks need updating to cover all of this.

Tests should check three things. Ctrl+\ and SIGHUP wipe the secret and exit with status 1. Ctrl+Z restores echo and leaves the screen before stopping, and SIGCONT brings both back. A resize redraws the display.